Calling MSerial::read with a timeout under one millisecond, including zero, does not give a short wait: the port then applies no timeout at all. A caller asking for a brief poll can instead sit waiting for bytes that never come. Sub-millisecond timeouts should still time out promptly.

Today read fetches the port's COMMTIMEOUTS, sets ReadTotalTimeoutConstant to timeoutUs / 1000 and writes the structure back. Integer division turns any timeoutUs below 1000 into 0. A zero constant means no timeout rather than an immediate one, so a short poll turns into an unbounded wait. I will clamp the value: anything under 1000 µs becomes 1 ms, and larger values divide as before. I prefer this to rounding every value up, because it changes only the case that breaks. Zero is also under 1000, so it becomes a 1 ms wait as well. Non-multiples above that still truncate, so 1500 µs still gives 1 ms.

I also include commapi.h and <cstdio> here. The DCB and COMMTIMEOUTS definitions are leaving the termios shim header, and this file probably needs them from the comm API header now. A test should pin down two things. A read with timeoutUs of 0 or 500 on a silent port must return with nothing read after about a millisecond instead of hanging. Larger timeouts must keep their millisecond value.